The best-compressor tests still build record heads by hand from the first three bytes of a record, copying bytes into the head type. The production code reads heads through the format's own accessor. One test also calls the reference compressor's output "described" while the compressor now says "makers" for the same thing. The tests should read heads the same way the library does and use the same vocabulary. Then a change in how heads are decoded cannot leave the tests checking something different from the shipped code.

Two places in this test file build a RecordHead by aggregate-initialising it from record[0], record[1] and record[2]. The first is the cubesOf helper. The second is the loop in TexturesDecodeToTheirPicturesForEveryBitCount, which does it for both our record and the reference record. The compressor and the new texture writer both call RecordHead::from on a span instead. Indexing the bytes by hand ties the test to the head's internal member layout. It also repeats knowledge that the format header now keeps on the type itself. I will switch all three sites to RecordHead::from(record) or RecordHead::from(theirs). A Bytes container probably converts to the span that from takes, since the compressor passes spans in the same way. That needs a quick check at compile time.

The second point is naming. In BestCompressor::compress, the sink parameter that holds the PictureCompressor's record is now called makers. The test keeps the reference result as "described". I will rename that Compressed variable to makers, including the status assertion and the records lookup. The message text "the maker's head" already fits this name, so the reader sees one term everywhere.

Behaviour must stay exactly as it is. cubesOf still returns cubeCountOf(record.size() - kRecordHeadSize, head.bitCount()) for general heads and 0 otherwise. The head-equality check still applies when the reference head is not general or has no data (size 3). Every record reaches these lines only after both statuses are ok and our record count equals colours. Both cubesOf and the loop rely on records being at least kRecordHeadSize long, as before. The existing assertions already cover that the accessor decodes the same bit count and generality the manual form did, and if they pass the accessor agrees with the old reads. No new test is needed.